SetStatusText writes straight into the main window's QStatusBar and ignores its caller. So the main window never learns of the request and cannot route, filter or attribute it. Status text requests should reach the main window through its message handling, with the caller attached.

Right now SetStatusText looks for a QMainWindow among QApplication's top-level widgets. It finds that window's existing QStatusBar without creating one and calls showMessage on it. `window` is marked Q_UNUSED, and the char* overload turns a null text into the translated "For Help, press F1" before it reaches the bar. The main window is bypassed entirely. Sending a message to the window from model::GetMainWindow fits the codebase's plat::SendMessage style better. It also lets the frame own the idle text and the pane choice, which is pane 0 in wParam.

I'll declare a small record in the header holding an intptr_t value (the caller) and a UTF-8 text, where null means idle text. Both overloads pass its address as lParam for WM_SET_STATUS_TEXT. SendMessage is synchronous, so pointers to stack data and to the QString's temporary QByteArray stay valid while it runs. The call is skipped when there is no main window. The receiving handler probably still needs to be written or checked, including that it substitutes the idle text on null. A test should pin down that null text yields the idle text, that the caller's pointer arrives as the value, and that nothing happens before the main window exists.